Measuring a line classifies the vary-code type of every cell it walks, even though that type only matters when a cell overflows the line. Long text pays for this on every measurement. Line breaking should stay exactly the same while skipping the needless lookups.

In CTextLayout::MeasureLine the loop measures each code's width and also calls VkCodeGetVaryCodeType up front, storing the result in t. The only reader of t is the overflow path: when extent plus w exceeds params.MaxLineExtent and the position is not the line start, it checks DrawnByPrevious(t) to decide whether to step back so a joined pair moves to the next line together. For every cell that fits, the lookup is wasted. I will drop the local and make the call inline inside that condition, after !params.HideVaryCode. Short-circuit evaluation then also skips the lookup when vary codes are hidden. The arguments code, previous and next are the same values as before, so the result does not change. I am assuming VkCodeGetVaryCodeType has no side effects, and I should confirm that.

Tests should pin down that break positions stay identical. That covers a joined pair overflowing mid-line, a pair whose step-back would empty the line (position - 1 == lineStart), a too-wide code at line start, and all of these with HideVaryCode both on and off.